The test helper that turns on software-mix mode for a scope only sets the flag. The buffer layer, though, now calls through a chosen output record. Tests inside the scope can therefore still reach DirectSound or XAudio2 instead of the software mixer. Entering and leaving the scope should really switch the active output.

SoftwareMixScope sets Quarn::SoundSystemFlags.softwareMixMode to 1 in its constructor and back to 0 in its destructor, and does nothing else. Buffer operations no longer test that flag on every call. They go through the output record that ChooseSoundOutput picks from the flag and the started output. SetSoundSoftwareMixMode calls ChooseSoundOutput after writing the flag, so the production path is fine. This helper writes the flag directly, which leaves CurrentSoundOutput pointing at whatever was chosen before. The fix is for both the constructor and the destructor to call Quarn::ChooseSoundOutput() right after writing the flag.

I could call SetSoundSoftwareMixMode instead, as the benchmark now does. That function also deletes every sound handle and soft-sound player when the flag changes while the system is set up. A test that builds buffers inside the scope probably doesn't want that side effect, so I set the flag and re-choose the output without going through it.

Resetting the flag to 0 on exit and re-choosing matches how the outputs test restores state. The tests that use this scope should show that buffer calls land in the software-mix record while it is alive, and that a non-software output is chosen again afterwards.